The test suites each carry their own copy of a small helper that pins the TZ environment variable for a scope and restores it. The same is true of a discard-everything archive stream. These copies can drift apart. Each helper should live once, in shared test support, for every test to use.

In this datamod test file, ScopedTimeZone is declared in the anonymous namespace. It holds an optional ScopedEnv that sets TZ, calls tzset() on construction, and on destruction resets the env and calls tzset() again. The file-search tests have a byte-identical copy. The class depends only on ScopedEnv, so I am moving it next to ScopedEnv in the support header. That header needs <ctime> for tzset. Here I drop the local class and replace the ScopedEnv using-declaration with testing_support::ScopedTimeZone, since this file only used ScopedEnv through that class. The local comment about pinning to a zone without summer time is going away, so I should check that the reason still sits where the tests choose their zone.

The same cleanup applies to the null archive stream. The engine tests call it NullStream and the fuzzer calls it DiscardStream. I am putting one NullStream beside MemoryStream in the archive namespace, and the fuzzer's sink will use that name. No behaviour changes. The existing time-based tests should still pass unchanged, with TZ restored after each one.